The dependent-invariant elimination lives in one long routine that reads the files, orders and checks the invariants, builds the moment list, gets the derivatives, runs the numeric and exact rank tests, writes the outputs and appends statistics. None of the middle steps can be exercised on invariants held in memory, so testing any of them needs real input files. The file-name suffixes and the command's name-refusal boilerplate are also written out by hand here, the same way other commands write them. The elimination steps should be callable and testable on their own, with the command's outputs and messages unchanged.

Today `runelimination` does everything inline. After reading into a vector of a local `Kept` struct, it stable-sorts by `compareinvariants` and checks each invariant's inner and outer dimension and field ranks against the parameters. It computes `dependencecomponents` for each one, builds a `MomentList` and fails when `lmi.G` is zero, with a different message for an empty file. It then reads or computes the derivatives, runs `runranktests`, optionally runs `exactranktest` with a warning when the ranks differ, writes labels, graphs and invariants, commits the outputs and appends the statistics record. `dependencefiles` builds every name by concatenating suffixes such as "irred.txt", "girred.txt", "indep.txt" and "_momval.txt". `eliminatedependent` repeats the refusal, `makefilenames`, long-name message and status mapping that the generation commands also repeat.

The real need is that the steps between reading and writing are buried in file I/O. I want each one as a free function working on in-memory values and declared in the header. To do that, `Kept` moves there as `KeptInvariant`, and the local name stays as an alias so the reading code keeps compiling. The run header comes from a small `runheader(p)` helper, so each step rebuilds it from the parameters instead of sharing a local. I keep the writing and the statistics append as file-local helpers, because they are tied to the output files and gain nothing from being public. I could split the whole routine into private helpers only, but that would not make the steps testable, which is the point.

For file names I switch to the shared sequence-naming type: `LatexSource::Irreducible` or `All` for the input and graphs, and `Independent` for the outputs. I must confirm that this type produces exactly the suffixes hard-coded now, for both dependent sources. Otherwise existing sequences stop being found. The command body goes through `runcommand` with `sequencespec(kError)`. I still need to check what that skeleton does about resetting cancellation and about the long-name case. The current code reports a long name as `Failed` with "made from the template", while the generation commands say "built from" and return `Refused`. Any unification there changes visible behaviour, and I should accept it knowingly.

The edge cases to keep are these. The empty-file message now keys on `f.empty()` instead of `v == 0`, which is equivalent. In Read mode the derivative step returns `readderivatives`'s result directly. In Write mode it opens `deriv` only then, but the writer still commits `deriv` with the other outputs. The dimension check compares against `inputContravariantRank` and `inputCovariantRank` directly, the same values as the old header entries. A statistics file that cannot be opened is still reported and passed over, while a failed write still fails the command. The row width now comes from `edgeWidth(p)`. I need to make sure that overload exists and matches `edgeWidth(p.transformation, p.dimensionality)`.

Beyond this file, the header has to gain the declarations and the includes for derivatives, moment lists, the rank tests and the output file. It probably also needs the command skeleton available. Callers of `addedge` and `startnewsequence` are changing signature in the same effort, so the command table will probably need a look as well.

Tests should check several things. `sortforelimination` must keep the file order of equal invariants. `eliminationcomponents` must reject a dimension or rank mismatch with the invariant's label in the message. `eliminationmoments` must give the two distinct errors for an empty list and for a list without moments. `independentpositions` must return the numeric list when the rank test is numeric and the exact list otherwise. Finally, `dependencefiles` must yield the same names as before for both `DependentSource` values.